Verifying a chip over a noisy serial line sometimes reports a block as different even though the chip holds exactly the file. A damaged reply can slip past its checksum. Verify should not report false mismatches from transient read corruption, while real differences must still fail.

In TFPIC::Verify, each stored block is converted with ToMemdata and compared once through VerifyProgramBlock or VerifyEepromBlock, depending on program. A single false result immediately goes to the failure path: a short-read exception when read.Data differs in size from block.Data, otherwise a mismatch report. The trouble is that a reply can be corrupted in a way the checksum misses, for example two bytes flipped alike. One bad transfer then condemns a good chip.

Reading is harmless, so I retry a failing block once by wrapping the chosen verify call in a lambda and evaluating it a second time only if the first read disagrees. A chip that really differs reads the same way twice, so genuine failures still surface. Because the second call overwrites read, the failure path reports the data from the second read. A test should have the first read come back corrupted and the second clean, and expect success. It should also confirm that a consistent difference, or a consistently short read, still fails.